Counting a long reader or item ranking for the footer under its grid should not cost as much as running the whole ranking. When the loan limit is 0, every reader or item passes whatever its loans, so the count could come cheaply. The footer must still match the rows listed.

RankingQuery builds the ranking by adding up each reader's or item's loans in the period. RankingKeyParts already gives the paged data set an index-friendly order for items, though none for readers. Counting the rows probably still runs that full aggregate, which is the costly part. Yet when the loan limit borrowQty is 0 or below, the sum cannot hold back any row: a reader or item with loans has at least one, and one without counts as 0. So the listed rows are simply the readers whose overdue column reaches the overdue limit, or every row of the kind's copy table. I'll declare RankingCountSource next to RankingKeyParts, returning an optional condition. It returns none when borrowQty is above 0, because the loans then decide which rows show. The window passes the result to setCountSource only when there is one.

A condition the caller can skip seems simpler than a separate count path inside PagedDataSet. The edge case is the overdue limit, which must still apply to readers while loans are ignored. Loans before the period and reservations must not change the count. A test should seed 120 readers and items. Even-numbered ones are lent once in the period, and overdue is the number modulo 3. The footer should then read 120 and 80 for readers with a loan limit of 0, and 60 with a loan limit of 1. For items it should read 120 and 60. Each count must equal the rows in the grid.